A run that writes the bank file VCOFAP.TXT can leave temporary or journal files in the working directory, especially when it is cut short or exceeds the layout limit. No run, whatever its outcome, should leave such files behind, and the tests should check this.

The test helper confereExecucao checks what a run of n operations left behind. Above 99999 it requires that VCOFAP.TXT does not exist and that CONVEPEN.DBF still matches its .orig copy byte for byte. Otherwise it checks the bank file and the pending rows. It never looks at the rest of the directory. Now that the bank file is written unnamed through a durable-write path with a run journal, a failure could leave a temporary or journal file lying around, and this helper would not notice.

I'll scan the current directory before the n-dependent branches, so the check covers every outcome, and fail with "sobrou" plus the file name on any match. I'd rather reuse the predicates from arquivo_duravel.h and diario_execucao.h than hard-code name patterns in the test, so it stays in step with whatever naming the write path uses. This assumes those predicates are exported with these names, which still needs confirming. The working directory probably has to be the same one the run writes into.